The sound system keeps its beat analysis data only on the CPU, so nothing on the GPU side can ever read it. I want the sound system to own a small single-channel float texture, reserved for beat analysis results, that exists for its whole lifetime. It should only be created when a texture manager is available, and released when the sound system shuts down. Filling it with data comes later.

Right now the sound system starts BASS, holds the beat lists in beats_, and owns no GPU resource at all. I want it to hold a texture_t through a std::unique_ptr, created through engine_context->texture_manager with create_texture_2d, with dimensions 9 and 16, format DXGI_FORMAT_R32_FLOAT, and no initial data. For now it stays unfilled, and a comment should say so. I create it in create_soundsystem only after BASS initialises successfully, so the failure path that deletes the object never builds a texture. I check that texture_manager is set rather than assume it, because the sound system may probably be created in setups without one. In that case the pointer just stays null.

In shutdown I reset the texture after release_stream and BASS_Free, so the GPU resource goes away with the rest of the sound state instead of living until destruction. I still need to confirm that create_texture_2d returns something a unique_ptr<texture_t> can take. I also need to check whether shutdown can run twice. A second reset on a null pointer does no harm. Tests should check that the texture exists after creation when a texture manager is present, is absent when there is none, and is released after shutdown.